The program keeps no record of mining sessions. A stretch of mining ends when the grid is refined, reset or saved, or when the program closes. Each such trip should go into a mining log along with its laser cycles, the ore mined and what that ore is worth. The value must match the figures the calculator panel shows, so the log agrees with the window. Reading those figures must not pop up any messages.

This header holds the shared state and the Routines table, which subsystems use to call each other. Today it has no way for a new history subsystem to learn when lasers complete cycles or what minerals a refine produced. It also cannot ask the refining subsystem to value an arbitrary set of ore amounts. Refining can only value the grid as it stands, through RefreshValuation and EstimateForRefine, and both of those write to the boxes and may show messages. I'm adding two notification routines, LaserCyclesCompleted and MineralsRefined, which the history subsystem wraps. I'm also adding a ValueOre routine that takes a vector of TripOre, which is why MiningLog.h is included, and returns an optional OreValuation. The result is empty when the window's figures don't read as numbers. OreValuation lives here, next to Routines, so Refining can include Shared.h instead of forward-declaring it.

The valuation has to reuse the same whole-batch, kept-as-text accumulation that refreshValuation uses. That keeps a logged trip equal to what the boxes would show. The laser code still needs a look to make sure it actually calls LaserCyclesCompleted, and the refine path needs the same check for MineralsRefined. Tests should pin a few things down. ValueOre should return nothing when the commission text is bad. It should skip unknown ores. An empty price box should count as zero value, not as a failure. And the result should match the panel's estimate for the same ore.